The saved-variables clipper gets slower with the square of the input size, and a large file holds its text twice in memory, once as UTF-8 and once as UTF-16. I want a fast parser that builds exactly the same tree, while the literal parser stays available as a checkable reference.

Today `WOWLUAClipper::loadString` follows the clipping steps literally. Every cut copies the rest of the text, and every level rescans its blocks, which is where the quadratic time comes from. I am moving that body into `loadReferenceString` and making `loadString` go through the linear clipper instead. I am also adding `loadUtf8String`, so the raid loader can hand over the file's bytes without decoding them to UTF-16 first. A `ReferenceWOWLUAClipper` subclass keeps the old behaviour behind the same interface, so `tree --reference` and the differential tests can use it as the oracle.

In this test file, the `load` helper used to run only `loadString`. Now it runs all three paths: fast from text, fast from bytes, and the reference. It expects all three trees to be identical and returns the fast tree. That way every existing grammar case also checks that the paths agree. Details like a byte-order mark, carriage returns and deep nesting near `kMaxNodeDepth` probably matter most. Deep nesting and random inputs get their own differential tests.